When saving a style fails, the dialog only says "保存失败，请联系管理员！" and drops the database's error. Users and support can't tell what went wrong. The message should include the server's reason, worded the same way as the other save and delete failure messages across the application.

In TfrmF_SetStyle::btnOKClick, the SQL runs through WorkDB->doSQL. On failure it writes the error into LastErrMsg, but the code ignores that and shows a fixed Chinese string. Other forms do the same thing or build their own text. Several call ServerProtocol::RefusalOr. TfrmSetStyle appends LastErrMsg raw. TfrmBaseEdit strips a server prefix by hand with StripServerErrorPrefix. Across the codebase these sites are moving to one shared helper, ServerProtocol::FailureText(text, error), which combines the fallback text with the server's error.

Here I only need to include ServerProtocol.h and pass LastErrMsg into FailureText together with the existing fallback text. I'm not formatting the text in this form, because raw appending is the inconsistency we're removing. An empty or whitespace-only sql still returns early before doSQL. A test should check that a failing doSQL shows both the fallback text and the server's reason. When the error string is empty, it should still show a sensible message. I'd rely on FailureText for that, but that case probably needs its own check.